The control-file tests, and several other test files, each spell out the same try / fail-if-nothing-thrown / catch-IoError pattern whenever a step should end with an I/O error. They also build control-file text by hand: a list of record strings plus a local join helper. This boilerplate is duplicated and drifts between files. One file already keeps its own private helper for catching IoError, and another writes "no IoError" where a third writes "no error". I want the error checks and the control-file text to come from shared test support, so every test reads the same and fails the same way.

In this test file, every negative case around READ_CONTROL wraps the call the same way. It uses a try block, then ADD_FAILURE() << "no IoError" after the call, then a catch of const IoError& that checks unit, file and sometimes line or what(). This happens four times. The file also has standard_records(), which returns a hand-built vector of record strings, and a local join() that concatenates them with an eol and an optional last eol. Other test files repeat both ideas. The text-input tests hold a file-local io_error_of template, and a run-start test builds the control file as one long CRLF string literal.

The cause is simply that there is no shared support for these two needs. Each test invented its own. I will move the IoError capture into a shared support header as testing::io_error_of. It is the template the text-input tests already have: it runs the callable, returns the caught IoError, and otherwise records a failure and returns an empty IoError. I will also add a control-file helper, testing::ControlRecords, that can be built from a list of records and exposes records(), with a join_records function for the joining.

Returning the error by value, rather than keeping the try/catch or writing a custom gtest matcher, keeps the checks flat. The expectations sit right after the call as ordinary EXPECT_EQs on e.unit, e.file and e.line, and the message-content checks on e.what() still work. One trade-off is worth stating. When nothing is thrown, the assertions then run against an empty IoError, so a silent pass becomes extra failures next to the "no IoError raised" one. That is louder, not quieter, which is fine. In the run-start test the old code used FAIL(), which stopped the test. The helper's ADD_FAILURE lets the log checks still run. That is acceptable, because they stay meaningful either way.

For BadRecordsEndTheRunWithTheirLine, the lambda has to cover both READ_CONTROL and DERIVE_CONSTANTS, since either may raise. I capture by reference so that *s and the loop variables are visible. I keep join() here as a thin wrapper that forwards to testing::join_records with the same defaults, "\r\n" and last_eol true, so callers that pass other line endings or drop the final eol are unchanged. standard_records() keeps its signature and its twelve records word for word; it only builds through ControlRecords and returns .records(). Tests then mutate that vector exactly as before.

Beyond this file, I will take the same approach elsewhere. The text-input tests drop their private template in favour of the shared one. The field-table, run-start and field-file tests switch to io_error_of. The run-start control_file() fills named fields on ControlRecords and calls text(). I need to confirm that the defaults of ControlRecords produce the same records the old literal did for symmetry, file number, layout, keys and so on. Otherwise those tests would quietly read different input.

For verification, the rewritten tests must keep asserting the same facts: unit 1 and "zereduv.dat" for the control file; the offending record number as e.line; the file name appearing in what(); and an empty zereduv.log afterwards. The behaviour of the support helpers is pinned implicitly. A missing throw must still fail the test, and joined text must be byte-identical to the former hand-built CRLF output, trailing newline included.